When the process ends, it waits until no update worker is running, then lets statics be torn down. That wait can finish while a worker's thread is still running per-thread clean-up after its work, for example the state an HTTP library keeps per thread. That clean-up can then race process teardown. The wait for workers should only end once their threads have fully ended, across repeated rounds of workers.

Today WorkerThreads::waitForAll returns once running() reaches zero. I suspect the count drops as soon as the worker's function returns, and thread_local destructors still run after that on the same thread. Libraries that keep per-thread state, such as the HTTP layer, do their clean-up in exactly that window, so the process can start tearing down while those destructors are still using shared statics. Related to this, the other source now builds JUCE's HTTP lock and our seams (siteRoot) before the first worker starts. Those statics then outlive the wait, because statics die in reverse order of construction. What still needs doing is making the wait cover thread exit itself. Checking `running()` or `workerRunning` alone cannot do that, because both read a state flipped from inside the body.

The test should pin down the observable promise. Each of three detached workers touches a thread_local whose destructor sleeps for 200 ms and then increments an atomic. After waitForAll(30000) succeeds, all three clean-ups must have finished and running() must read zero. I run two rounds, resetting the counter each time, so that a wait which only works the first time, or bookkeeping left stale by earlier threads, also fails. The counter has to be a static atomic because the destructors run on other threads. The test needs the chrono, thread and atomic headers.